The start-up data screen, with its "Dữ liệu ban đầu" header, the catalogue group and the opening-balance group, hard-codes every Vietnamese caption and description inline as a string literal. Several of these strings, such as "Nhóm hàng cấp 1", "Đơn vị tính" and "Danh mục khách hàng", also appear word for word in other windows. Copies can drift apart, and wording is hard to review or translate. This screen's user-visible texts should come from the project's shared text sources, so each phrase is defined once, with no visible change in what the user sees.

Right now the TfrmDanhmuc constructor builds its header label and two groups straight from QStringLiteral text. The first group, "Danh mục", carries a two-line note and twelve buttons keyed by object names such as btSanPham, btNhomCap1 and btLoaiThuChi. The second group covers opening balances. It has a longer three-line note and five buttons, btHanghoa through btSoduTienMat. Every label is a literal in the call to group(). The object names do the wiring, and the label text is only for display.

The problem is duplication. Other forms use the same phrases. The catalogue editor, for example, uses "Nhóm hàng cấp 1" as caption, grid header and field label. The report, catalogue-editor and opening-stock windows are being moved onto named text accessors in BookTexts, CatalogueTexts, OpeningTexts and CommonTexts. This screen should follow the same pattern. A phrase that several screens share belongs in CommonTexts, and anything that only this screen uses goes in AppTexts.

I'll sort the strings that way. Danh mục khách hàng, the two Nhóm hàng cấp labels, Đơn vị tính and Tài khoản ngân hàng go to CommonTexts. The header, the group titles, the notes and the remaining buttons go to AppTexts. The accessor names follow what looks like a convention of taking the first few words of the phrase, as in duLieuBan, danhMucSan and soDuTai. Some of those names are ambiguous on their own. danhMucNha, for instance, reads oddly out of context, but it matches how the sibling files already name things, so I'll accept it. I considered a tr()-based scheme with Qt Linguist, but the rest of the codebase is standardising on these accessor functions, and mixing the two approaches would be worse.

The key constraint is that the rendered text stays byte-for-byte identical. The notes contain embedded newlines, and one of them has the irregular spacing "khóa sổ  để" with a double space. The first note also ends a line with a trailing space before "\n". The accessors have to return exactly those strings, or the layout and wrapping will change. Trimming or normalising the whitespace might look harmless, but it would be a visible change, so I won't do it. The btLoaiThuChi button is labelled "Thông số tính lương", which doesn't match its object name. I'll keep that text as it is, and the accessor is named after the text, not the key.

Beyond this file, I need to include AppTexts.h and CommonTexts.h. AppTexts has to provide every accessor this screen uses, and CommonTexts has to expose the shared ones. The CommonTexts entries should be the same ones the other forms already call, such as nhomHangCap1 and donViTinh, not new near-duplicates. Anything else in the project that looks buttons up by caption instead of by object name still needs a check, although the object names themselves don't change.

For testing, I'd construct TfrmDanhmuc, find each button by its object name, and assert that its text equals the previous literal. The header label, found by lblHeader, should be checked the same way, along with each QGroupBox title. If there are accessible note labels, their full text should be compared too, including newlines and spacing. A small unit test on the text accessors themselves, comparing them to the expected literals, would also catch accidental edits to shared phrases that would otherwise ripple quietly across several screens.